The passwords accessibility test reaches into the window's internals today. It calls `showImport()` on the window, selects a login through `browser()->select(id)`, and presses delete through `browser()->detail()->deleteButton()`. To do that it needs the headers for the credential detail, the import sheet and the passwords browser. Whenever those classes are refactored, the test breaks even though the behaviour under test has not changed. It should drive the window the way a user does, by clicking named controls and using the harness. That way the passwords internals can change freely and the test still covers the same accessibility checks.

The test opens the harness and keeps the returned `PasswordsWindow&` so it can call `showImport()`, `importSheet()->is_visible()` and `importSheet()->close()`, and `browser()->select(...)` followed by `pump()`. It also reaches `browser()->detail()->deleteButton()`. All of this ties it to `PasswordsBrowser`, `CredentialDetail` and `ImportPasswordsSheet`. The sibling browser and window tests are moving the same way. They look things up by widget names and accessible names, and they call harness helpers such as `harness.select(credential)`, `harness.control(...)` and `harness.importSheet()`.

My plan is to stop holding the window reference and to call `harness.open()` only. To show the import sheet, I click the control labelled "İçe Aktar…", which the lock screen already exposes in the tab round. `harness.importSheet()` evidently yields a GtkWindow*, so I wait on it with `gtk_widget_is_visible` and close it with `gtk_window_close`. Selection goes through `harness.select(...)` with the credential rather than its id. I drop the explicit `pump()` after selecting, on the assumption that the helper already pumps; that needs a check, because `readControls()` runs right after. To delete, I click `harness.control("Şifreyi Sil")`. The test already counts exactly one button with that name, so the lookup is unambiguous.

Clicking through the real button is a better approach than calling a method on the window, because it also exercises the wiring from the button. The three passwords headers can then be dropped from the includes. The assertions stay as they are: "Kilidi Aç" appears once, "Şifreyi Sil" appears once, each login is named by its user, and "Sil" is counted twice, once per layout.